Building the savings history from a long weight log costs more than it needs to. Every weighing goes through the penalty arithmetic that adds gains to a running total in whole yen, held to 32 bits. That arithmetic sits in a separate source file, so the loop pays for a call to it on every record. The history rows and the chart series also keep reallocating as they grow. I want long logs to process faster, with every total rounded and saturated exactly as it is today.

Today saturatedYen, addYen, ADD_PENALTY and addWeighing are declared in the header and defined in the source file, next to WEIGHING_PENALTY. A log goes through addWeighing once per weighing, and that means two ADD_PENALTY calls. Each of those calls saturatedYen when its gain counts and the sum is not NaN. All of these are calls into another translation unit, so the compiler cannot inline the hot path. I am moving all four definitions into the header as inline functions and keeping the bodies unchanged. saturatedYen still turns NaN into 0 and clamps at the int32_t limits with >= and <=, and otherwise rounds ties to even through core::roundEven. ADD_PENALTY still skips any gain that is not above zero once narrowed to float, and it leaves T alone when the sum is NaN. WEIGHING_PENALTY stays out of line because it is not on the per-record path.

Moving the code means the header needs cmath, limits and core/numbers.h. The source file loses its kMaxYen and kMinYen constants and its own include of limits. It still includes cmath, which it probably still needs elsewhere. I could have used link-time optimisation instead, but that depends on build flags and leaves the behaviour tied to the toolchain. Putting the definitions in the header keeps things simple. Any other translation unit that uses these functions should be checked to make sure it sees the header and has no definitions of its own.

On the allocation side, HistoryBuilder will take the record count and reserve that many rows. historyChart will reserve rows plus one entries for Total and Amount, probably because finish or the chart adds one trailing point. A test should check rounding at the .5 ties, saturation at both int32 limits, a NaN sum, and a gain so tiny it rounds to zero in float. Each case should give the same totals before and after the change.